Each benchmark's main repeats the same block. It points KESTRUM_CONFIG at a per-run temporary ini so the run's settings never reach the user's file, then runs the benchmarks and deletes that file. The copies can drift apart. We want one shared way to run benchmarks under a configuration of their own, with the same isolation and cleanup everywhere.

Today this main builds a path under temp_directory_path named "kestrum-bench-solve-plate-" plus the pid and ".ini". It sets KESTRUM_CONFIG to that path with setenv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the ini. It also removes WorkDir() with remove_all, ignoring errors. The study benchmark has the same sequence with "bench-study", but without removing WorkDir(). I'll pull the sequence into a helper in a shared header, called RunWithOwnConfig(argc, argv, tag). It takes the tag so each run keeps a distinct, pid-qualified file name.

The helper must set the variable before Initialize, because benchmarks may read the configuration at any point. It also has to delete the ini itself once Shutdown returns, since the caller no longer holds the path. WorkDir cleanup is specific to this benchmark, so it stays here after the call, still ignoring errors. A check should confirm that a run leaves no ini in the temp directory and that the user's configuration is untouched.